Writing a JSON string that needs no escaping still goes through the general escape loop: it reserves space, pushes the opening quote, and copies the text as one run. Most strings are like this, so they should go out in a single step. The output for escaped strings must stay exactly as it is, including when text is appended after existing output.

Today write_string reserves room for the text plus two quotes, appends the opening quote, then loops: find_string_special locates the next byte needing escape, the run before it is appended, and the escape is emitted. For a plain string that means a reserve, a single-character append, a run append and a closing append. I want to call find_string_special once up front. If it reaches end, I grow out by text.size()+2 filled with '"' and memcpy the text into the middle. That way both quotes are written by the fill and only the interior is copied. The memcpy is guarded for empty text, which also needs <cstring>. Otherwise I keep the existing reserve-and-loop path, moving the scan to the loop's tail so the first result is reused and not computed twice.

The test should cover writing after existing text "[", so the start offset matters. It should use lengths around the scanner's block sizes (0 through 33) and put a newline at the first, a middle and the last byte, checking the exact escaped output.